Normalizing a definition's text right-trims every line, including lines inside a dollar-quoted routine body. The server runs a body exactly as stored, so trailing blanks or a carriage return inside a literal in the body get stripped, and the function's behaviour changes. A body's blanks and carriage returns before a line end should be kept like any other quoted value's.

Right now multi_line_quotes records spans only for single-quoted literals (including E'...' escapes) and quoted names that contain a line feed. When it meets a `$` that is not preceded by a tag character, it calls dollar_quote_end and jumps past the body without recording anything. So the lines of a body are trimmed like ordinary code, and a literal such as 'a   \r\nb' inside a SQL function loses its blanks and carriage return. The comment above the function states this as intended behaviour, and that premise is what is wrong. The other normalizer, the token-scanning multi_line_quoted_spans, skips tokens starting with `$` in the same way and needs the same fix, along with its early exit, which today looks only for quotes.

The fix is small. When dollar_quote_end finds an end and the stretch from the opening `$` to that end holds a line feed, I record it as a span. If no end is found, the scan still steps one character on, with no span. I keep the whole body verbatim rather than trying to trim only the code around literals nested in it. A body is one value to the server, and leaving it whole matches how other quoted values are handled. Comments stay layout. The only trimming left for the body is on the closing line after it ends. I also update the comment on normalize_definition_text.

Tests should pin down the old `$$ 'a  \nb' $$` case, which must now keep its blanks. They should check a tagged $f$ body with CRLF line ends, keeping its inner blanks and CRLFs while the trailing `;  \r\n` after the body still becomes `;\n`. An end-to-end row should check that greeting() returns the literal with its blanks and carriage return.